griddata, griddatan and the grid variant of griddata reject point coordinates and values that are not of the one strict kind the argument check demands, even though the interpolation could handle them. They should accept these broader numeric inputs, without changing the optional method argument.

Each builtin starts by calling args_check with a signature string. For griddatan it is "RCR[S". The griddata grid variant (selector 'g') uses "RRCRR[S", and the scattered variant uses "RRRRR". I read the upper-case codes as strict kinds, probably a real matrix for R and a column for C. That would make the check refuse inputs the code below could still use. My plan is to swap those codes for the looser 'a', and 'A' where a column was required. The scattered variant keeps R in its third slot, and I still need to confirm that this slot really needs the strict kind. The trailing "[S" for the optional method string stays unchanged, so pop_method and the nargin tests are not affected.

The converter behind 'a' and 'A' needs a look, to be sure it hands the later code doubles in the layout it expects. Tests should run griddata and griddatan with the newly allowed input kinds, with and without the method argument. They should check the results against the plain real-double inputs and confirm that unsuitable inputs are still rejected.